Several lines in the billing helpers, and in the code that calls them, run past the column limit the project's formatting expects. Examples are the `equalsFilter` signature, the loops in `currentValues` and `appendCopyWithoutFirstField`, and the extra-field loop in `refill`. The result reads badly in side-by-side views and keeps showing up as noise whenever the formatter runs. I want these lines wrapped so they fit the limit, matching how the formatter would lay them out. Behaviour must not change at all.

Today `equalsFilter` takes its table, field name and value on one long signature line. In the declaration its three parameters also sit on one line. The text check that looks up the field definition and compares its type to `paradox::FieldType::Alpha` is a single long expression. `currentValues`, `appendCopyWithoutFirstField` and `refill` each put a one-statement `for` body on the same line as the loop header, and those lines overrun the limit. The same thing happens in the service-type copy and list code. There it shows up in nested `KELMORA_RETURN_IF_ERROR` calls, long log messages and long conditions.

The fix is purely layout. I break after a parameter and align the continuation under the first one. I break after `=` for the long boolean. I move single-statement loop bodies onto their own indented line without adding braces, because the code already uses that form elsewhere (the `for` over the memory tables, for example). I considered adding helpers or local variables to shorten lines, but that would be a real code change in a commit that should stay reviewable as whitespace only. It also would not be something the formatter produces, so the next run would leave it as is.

The main risk is quietly changing meaning, so I check a few things. Macro arguments must stay intact. Each unbraced loop must still govern exactly one statement. String literals must split only at `+`, never inside a literal. No test changes are needed. The existing tests for filter quoting, row copying and table refill should still pass unchanged, and a formatter check over these files should report nothing.